The seeded finance volume data has shipments signed for before they arrive. The signature comes two to six hours after creation, but arrival is five hours after. Signed shipments should get their signature after arrival, so the demo and test data look plausible.

Right now seedFinanceVolume draws signAfter as 2 hours plus a random amount up to 4 hours. The event chain, though, treats arrival at the destination as coming five hours after creation. So in most signed cases, which are the ones where n % 10 < 6, the signature timestamp lands before arrival. The chain's end is already the larger of 5 * 3600 and signAfter, so only the ordering of the signature is wrong, not the span of the chain. The fix is to start signAfter past the five-hour arrival with a small margin: 5 hours plus 600 seconds, plus the same random spread. Then every signed-for shipment signs at least ten minutes after arrival.

I could clamp instead, but that would bunch many signatures at exactly five hours. Moving the base keeps the spread. Because signAfter is now always above 5 * 3600, the max will pick it for every signed shipment. That stretches those chains, and the chain's compression near the month start and now has to absorb it; that code still needs a look. A test should check that for every signed shipment the signature time is after the arrival event.